Whether a key name means Tab is decided by three separate private copies: one in the headless page frame and one in each of two script runners. They have to agree, since a runner accepts "tab" only when the frame will then act on it. I want one shared definition so they cannot drift apart.

Today `HeadlessPageFrame::PressKey` uses its own `IsTab`, which compares the name to "TAB" with `std::ranges::equal`. Each letter is folded to upper case first, and the length must also match. The two runners, in `Runner::Key` and `Runner::PageKey`, each keep a different `IsTab`. Theirs checks for exactly three characters and ORs each one with 0x20 before comparing to 't', 'a', 'b'. As far as I can tell, both forms accept exactly the case variants of "tab". So the behaviour agrees now, but only by accident. The runners reject an unknown key based on their own copy and then hand the name to `PressKey`, which decides with the frame's copy. If one copy changes, a script could pass validation and then have Tab handled as an ordinary key.

I will put a single `IsTabKey` in `host`, probably declared next to `StrokeForNamedKey`, and delete all three local copies. The runners will call `host::IsTabKey`. The frame will call it unqualified, which probably works because it already sits in `host`; I need to check that. I am choosing a shared function over just making the copies identical, because identical copies can still drift later. A test should pin down that "tab", "TAB" and "Tab" all count as Tab. It should also check that "ta", "tabs" and the empty string do not, and that a script's `key tab` still moves the focus.